The image fetch table test checks the body-size cap against the production constant kImageBodyLimit. If someone moves the cap, the test moves with it and still passes, so a change to the limit goes unnoticed. The test should pin the documented cap of 4 MiB on its own terms. Then any change to the limit fails the test and has to be made on purpose. The test should go on covering a body at the cap and one byte over it.

Right now RepliesTable builds its "/huge" reply as kImageBodyLimit + 1 bytes and its "/limit" reply as exactly kImageBodyLimit bytes. It then expects "/limit" to come back with that same size and "/huge" to be refused. Because both the server route and the expected value come from the code under test, the test only shows that the fetch agrees with itself. If kImageBodyLimit were raised to 64 MiB, or cut to 1 KiB, every row would still pass. I want the test to state the cap independently. So I'll add a local constant kCap, set to std::size_t{4} << 20, in the test body and use it in all three places. I'll also add a comment next to the existing note about time limits, saying the cap is written out on purpose so that moving it fails here.

I'll write the value as a shift on a size_t, not as an int literal, so that kCap + 1 and the string constructor both work in std::size_t with no narrowing. The two boundary rows stay the same: a body of exactly kCap bytes must arrive whole, and kCap + 1 must give std::nullopt. Together they pin the comparison as inclusive at 4 MiB. I'm assuming kImageBodyLimit is 4 MiB today. I should check its definition before relying on that, because otherwise this test fails straight away. The other rows (redirect hops, file and data schemes, the closed port) don't depend on the cap and stay as they are.